Reading a Hotkey or Tab control's value for Gui Submit is done with private code in the submit path. Other GUI code needs the same conversions, such as owner-drawn tab items and the hotkey text format. Copies can drift apart, so the text a script gets from Submit could differ from what another path shows or accepts for the same control. I want Submit to use the shared hotkey-to-text and tab-caption helpers. Its visible results must stay the same: modifier symbols plus the key name for a Hotkey, and the selected tab's caption, or its 1-based position with the alternate form, for a Tab.

SubmitValue currently gets a Hotkey's value through the file-local HotkeyValue. That function sends HKM_GETHOTKEY and splits the low word into a virtual key and a modifier byte. It returns empty when there is no key, then builds "^", "!", "+" for control, alt and shift and appends the name from GetKeyNameTextW, setting the extended bit when HOTKEYF_EXT is present. For a Tab it reads TCM_GETCURSEL and returns empty if the index is negative. With alt set it returns the index plus one. Otherwise it fills a TCITEMW with a 1024-character buffer through TCM_GETITEMW.

Both conversions are general. Tab item text is needed by whatever draws tab items (the window procedure now answers WM_DRAWITEM for Tab controls through DrawTabItem), and hotkey text is probably needed elsewhere too. Keeping private copies in this file invites divergence. Tab helpers such as PageHasControls and TabDisplayArea are also leaving the control-creation file, which points to one tabs module. So I include gui_hotkey_text.h and gui_tabs.h here. The Hotkey case becomes HotkeyToText, given the WORD from HKM_GETHOTKEY. The Tab case becomes alt ? index + 1 : TabItemText(hwnd, index). I could keep a thin local wrapper around the message send, but passing the raw WORD keeps the shared helper independent of any window, which is probably why it takes a value rather than an HWND.

I need to check that HotkeyToText keeps the empty result for a zero virtual key, the same modifier order and symbols, and the extended-key bit. I also need to check that TabItemText handles captions as long as the old buffer allowed. The negative-index check stays in SubmitValue. The index is cast to int for the helper, which is harmless for realistic tab counts. The other files that now include gui_tabs.h should be looked at to confirm they use it and don't keep their own copies.

Tests should cover Submit on a Hotkey holding Ctrl+Alt+Shift plus a key, giving "^!+" and the key name, and an empty hotkey giving empty text. An extended key such as an arrow or Delete should keep its name. For a Tab, Submit should give the selected caption, and with the alternate form the 1-based position. A tab control with no selection should give empty text.